The screenshot tool currently captures only the main window, each menu and the about box. The input dialogs, the list and the candidate window are never pictured. That leaves them unchecked whenever someone reviews screenshots for layout or rendering regressions. The tool should save pictures of those windows too, into the same output directory, before quitting as it does today.

Today, in OUTDIR mode, main grabs the main window and each menu. It then opens the about box, calls Settle, and saves about.png through WinGrabWindow on the newest visible GROUP_AUX window. Each result is folded into ok. After that it posts WM_CLOSE to hwndClient and runs the message loop, so the window position is written the way a user's exit would write it. The input dialogs, list and candidate window don't appear in that sequence. They also probably aren't installed during ViewerStart yet, so start-up has to call InstallInputDialogs after ShowAllKanwaRows.

Opening and grabbing several dialogs is enough work that I'd keep it out of main and put it in its own shots_input unit. It would expose a single call that takes the output directory and returns success. Main then just adds that call to the ok chain after the about box and before the close. The order matters: the close has to come last so the exit path stays the same. Any dialog opened along the way should be dismissed, probably, so the close isn't blocked. The header comment should list the new pictures. A test should check that every expected image appears in OUTDIR and that the exit code is 1 when any grab fails.